The end-to-end test for positioned update and delete at the cursor only re-sends the TEXT and CLOB columns exactly as the fetch filled their LOB lists. Because the values never change, a positioned update that silently drops or ignores LOB data in those lists would still pass. The test should instead write new 1 MiB TEXT and CLOB values into those lists before the update. The independent read should then show the new LOB contents, along with the VC NULL and the new INT8, on the updated row. This proves that LOB changes made at the cursor really reach the database.

Today the test fetches to row 5. It marks VC as NULL by setting the map bit in its null byte and copies a new INT8 into the row buffer at i8.valOff. It then performs the positioned update and deletes the next row. For the TEXT and CLOB columns the comment says they are "sent again from the lists the fetch filled". The expected rows only record the VC reset, the new i8, and the erased sixth row, so rows[4].tx and rows[4].cl stay at their original values. The LOB path of the positioned update is exercised, but it is not verified, because sending unchanged data and sending nothing look the same afterwards.

To make the test meaningful I replace the contents of those LOB lists with distinct 1 MiB strings, one filled with 'n' for TX and one with 'k' for CL. That way a row that still holds the old data differs from the expected result. The lists are reached through rtbl->vcolSet[column].pLobRead, with TX at column 6 and CL at column 8. I will double-check those indices against how the row table is laid out for this table. Writing follows the list's own interface. First control with MDS_LOB_PURGE to drop what the fetch filled. Then write in chunks of at most MDS_LOB_SEGMENT bytes through the exchange buffer, setting exchangeLength each time. Finally control with MDS_LOB_FINISH. This mirrors what a real caller changing a row does. The alternative, poking at some internal storage or building a fresh list, would not test the path a caller actually uses.

The values sit in a std::string, and the last chunk is computed with std::min, so a size that is not a multiple of the segment is handled. 1 MiB may well be an exact multiple, but I do not rely on that. exchangeLength is a uint16_t, so the cast assumes MDS_LOB_SEGMENT fits in 16 bits. That is probably true given the field's type, but it is worth confirming. Each call gets a fresh feedback from spi::testing::NewFeedback, and the assertion message prints mfb.MdsTxt, so a failure shows the library's text.

I need <algorithm> for std::min and the mds_stbl_lobl header for the MDS_STBL_LOBL type, the PURGE/FINISH constants and the segment size. The writes happen after fetchTo(5) and before the positioned update, alongside the VC and INT8 edits. The lead comment should be updated to say new 1 MiB TEXT and CLOB values are written into the lists.

On the expectation side, rows[4].tx and rows[4].cl take the new strings. DescribeDifference against an independent Read then pins down three things: the updated row carries the new LOBs together with VC NULL and the new INT8, the following row is gone, and nothing else changed.